A failing remote command must still leave both panels enabled and the remote mailbox idle, and that guarantee needs to stay tested. Today the main-window tests check it with their own hand-written, fixed-deadline event loop, while other window tests build and wait on the window in their own way. Window tests should share one setup and one way of waiting for outcomes.

The current AFailingCommandReenablesThePanels test builds a TForm1 with scripted messages and calls FormCreate. It disables Panel5 and Panel2 and gives cmdRefreshPanels a handler that throws. Then it posts the command and spins QApplication::processEvents until both panels are enabled or three seconds pass. Finally it checks both panels and RemoteCommand.idle(). The file-command tests have a separate local pumpUntil with a ten-second deadline, plus their own window construction: scripted messages, sort keys, show, and a wait until idle. That is the same job done twice, with different deadlines.

I am pulling the window setup into a shared harness and the waiting into a shared pumpUntil. That helper checks the condition before pumping once more, so anything a worker posted earlier reaches the screen before the test looks. Its default limit is generous, and tests wait on outcomes rather than fixed sleeps. I am taking this test out of MainWindowTest. Its behaviour probably belongs beside the other harness-based window tests, and that still needs confirming. Wherever it lands, the test should still pin down three things after a throwing handler: both panels end up enabled, the command was accepted, and the mailbox returns to idle.